PacePresentation is declared in the shared SDL2-layer header as if other files used it, yet only the GL presentation file calls it. This exposes an internal helper and misleads readers of the header. Make pacing private to its one file, with its purpose documented where it lives.

Right now PacePresentation sits just after the anonymous namespace closes in this file, so it has external linkage inside halden_sdl. The shared header declares it, and its top comment names "the pacing of presentation" as something the SDL2 layer's files share. The header's note on it points back here ("see sdl_gl.cpp"), so nothing outside this file probably needs it, though I still need to check that no other caller exists. The function keeps its own state in gLastPresent, which probably already lives in the anonymous namespace, so the helper can join it there.

I'll move the namespace's closing brace below PacePresentation so the function becomes internal. The description that sat in the header moves onto the function: it paces presentation to about the display's refresh rate, and when the swap doesn't wait for the display (a minimised window or no vertical sync) it sleeps until the next refresh is due rather than letting the frame loop run flat out. In the header I'll drop the declaration and strip pacing from the comment at the top. The function's behaviour doesn't change. The test that matters is the build: if any other file still calls PacePresentation, compiling or linking fails. That failure is the check I want.